The launcher takes any string after `--chip` without checking it. A typo or a model the tool has never heard of gets through and only fails later, or quietly misbehaves. `--chip` should accept only the models the tool knows. Those are the ones in the CHIP LIST, plus KV8F6168B for kind 5 and KV8F61R53 for kind 6, since those two kinds have no model in that list. Anything else should be refused up front with a clear message naming the bad value. A kind-5 session run with KV8F6168B should still work.

Today parseArguments copies the `--chip` value into options.chip and does nothing more. Other options are already refused with an error string when the parser does not understand them, such as the "device 3" case in the refusal test. Nothing like that exists for chip models. So "KV8F9999", a lowercase "kv8f6133", or "KV8F6133X" with a stray suffix are all accepted. The problem only shows up later, deep in a session, where it is much harder to trace back to the command line.

I want the parser to check the value against the models of the CHIP LIST. That list has nothing for kinds 5 and 6, because for those the launcher itself picks the model. So KV8F6168B and KV8F61R53 have to be allowed explicitly as well. I could use case-insensitive matching or prefix matching. I prefer an exact, case-sensitive comparison: the names are fixed identifiers, and being lenient would let "KV8F6133X" through as if it were KV8F6133. The error should read "--chip <value>: not a model of the CHIP LIST, nor KV8F6168B (kind 5) or KV8F61R53 (kind 6)", so the user can see which value failed and why. I still need to look at where the CHIP LIST models are held and whether the parser can reach them, rather than copying the list into the parser.

For tests, I'll loop over valid models: two from the list (KV8F6133, KV32F72x) and the two extra kind models. For each, parsing must succeed and options.chip must equal the input. I'll then loop over invalid ones (an unknown model, a wrong-case model, a suffixed model), checking that parsing fails and that the error text is exactly as above. I'll also add a full session case: kind=5 with `--chip KV8F6168B`, expected to succeed. That shows the off-list model passes parsing and still runs end to end.